A shot wider than 32 pixels tests for blocks at every 32-pixel step across its whole box, even where the box lies far outside the block grid. A box can reach millions of pixels past the grid, so one block test can mean billions of reads of the same edge cells, and a block whose conditions draw a random number draws at every one of them. The test should cost no more than the grid cells the box covers. It should give the same hit or miss answer as today, including for boxes beside, beyond or around the grid.

In HitsBlock, a shot with m_nWidth above 32 walks its rectangle from the top left corner in 32-pixel steps. It clamps the last step of each row and column to the far edge and calls CellAt for each point. Past the grid each step reads the grid's nearest cell again. So a box of the largest size, 2^22 pixels square, is on the order of 17 billion reads, almost all of them repeats. The answer never changes with those repeats, but the time does. So does the number of random draws, for blocks whose conditions draw one.

Stepping by pixels cannot fix this, so I work in cells instead. I take the grid's addressing from play.Blocks().Addressing() and turn the shifted pixel coordinates into column and row indices with Column and Row. I expect these to clamp to the grid as CellAt does, but that needs a check. Then I read each distinct cell once, row by row, left to right, which keeps the order of the old steps. The cost is then at most the grid's cells under the box. The arithmetic shift by 5 floors negative coordinates, which suits the left and top sides. Inverted boxes must keep their old behaviour. When the bottom lies above the top, the old loop read only the bottom row, so the start row comes from the smaller of T and B. The same goes for the left column, using the smaller of L and R. The Solid lambda is still used for the four-corner test of narrow shots. I need std::min, so I include algorithm.

A test should fire a shot of the largest box from each side of the grid, from a corner, and from all round it. It should put a block in the edge cell the box faces and check for a hit. It should put a block in the cell next to it and check for a miss. A box round the whole grid should hit the floor.